The reader, decoder and encoder tests are a handful of long tests, each checking several functions at once. When one fails, the test name does not say whether the reader, the decoder, the fault check, the non-zero-pixel check, token ends, the header encoder or frame replacement is at fault. An early failure can also hide the checks that follow it. I want each behaviour in its own test, named for what it guarantees, with the shared expectations computed in one place. The checks must be at least as strict as they are now, so a failure points straight at the broken function.

Today `RecordsInOrderAndThePaletteFromTheEnd` reads two records and the palette. It also probes `MemoryBytes::readAt` past the end of the file, which is a different subject. `FaultsSayWhichAndWhere` loops over a table in which one entry is a sound file with no fault, so the kind is optional. For that entry the loop body then checks frame numbers, stored bytes and `readStored`. The big `DecodeFrameData` test builds about a hundred records and, for each one, checks `DecodeFrameData`, `CheckFrameData`, `HasNonZeroPixel` and `TokenEnds` against a reference. `EncodeFrameData`'s test also covers `EncodeHeader` and the fast-path comparison. One `ReplaceFrame` test covers success, refusals and the reader's fault. Each is hard to read, and a failure in one is hard to place.

I'll give the reader tests a small fixture that opens a file the way callers do. It holds the bytes, a `MemoryBytes` over them, a `SprReader`, the palette and the count from `open`, plus a helper that calls `ReadFramesWithPixels`. Member order matters here: the file must come before the source, the source before the reader, and the count is taken in its initializer. As a result, constructing the fixture over a broken file throws, which is exactly what the fault test wants. The sound-file case moves to its own test of frames with pixels and of `readStored`. That leaves the fault table with a plain `Kind`. I start `at` at -1 and compare it to the frame exactly, so a fault reported without a frame number can no longer pass as 0. I drop the `readAt` probes from this test. They belong with `MemoryBytes`, so I still need to check whether that behaviour is covered there.

For the decoder family, the reference grows into a single `byTheRules(frame)`. It returns the expected image already filled with index 0 or cut to width times height, the fault, and the token ends. A cut run gives `kZeroRunCutShort` and takes precedence. Pixels in a frame without a size come next. Then `records()` returns the hand-made and random records, so the tests for `DecodeFrameData`, `CheckFrameData`, `HasNonZeroPixel` and `TokenEnds` share inputs and expectations but fail separately. The alternative is to keep one loop with more `SCOPED_TRACE`. That still ties four functions to one test name, so I'd rather split.

Some edge cases need care. For `TokenEnds::last`, the old expectation was the stored size minus the cut flag. The reference pushes exactly one entry per stored byte, including the lone zero of a cut run, so the ends' size equals the stored size. I can therefore write it as the ends' size minus one when the fault is a cut run. `HasNonZeroPixel` is only compared when there is no fault, as before. Adding the stored size to a decode failure message still helps locate the record.

On the encoder side, `EncodeHeader(32768)` and the fast path against the plain encoder become their own tests. I'll also tighten the table check: on a refusal, the output must equal the case's expected bytes. That means refusal rows must list empty bytes. The `ReplaceFrame` file and images become shared constants at namespace scope. They are then used by three tests: changes only the asked-for record, refuses what it cannot change, and leaves a broken earlier record to the reader.

The first reader test should pin down several facts at once, in one tuple. The 40,000-byte stored length must read unsigned, with offsets 8 and 40014. The single trailing byte should shift the palette so that its last two bytes are 0x40 and 0xAA. The fault table keeps every kind and frame, with and without pixel data.